The library has encoders for characters, HTML markup, fixed-width integers and HTTP chunked coding, but none for JSON. A JSON string encoder is being added, so the test support code needs an independent reference to check it against. For any byte string, the reference should give the exact quoted JSON text expected. It should also give the text a JSON reader must get back after decoding. Input bytes that are not well-formed UTF-8 are the subtle part. Without a plain, obviously correct model of escaping and of replacement with U+FFFD, property tests of the new encoder would have nothing trustworthy to compare against.

The test helper header already has reference models for the existing encoders. `appendEscaped` and `referenceEscape` turn bytes into escaped output, and randomised tests compare the real encoders against them. There is nothing for JSON yet. The umbrella header is gaining a JSON encoder for strings and numbers, so the tests need a model of what a JSON string of arbitrary bytes should look like. The hard question is what happens to bytes that are not valid UTF-8. JSON text must be Unicode, so those bytes cannot pass through unchanged.

I want the reference to be deliberately simple and to look different from whatever the production encoder does. For that reason I base UTF-8 validity on the table of well-formed byte sequences in `referenceUtf8Length`. Each row has a lead-byte range, a restricted range for the second byte, and a length. The restricted ranges rule out overlongs (E0 needs A0..BF, F0 needs 90..BF), surrogates (ED needs 80..9F) and values above U+10FFFF (F4 needs 80..8F). Every later byte must be 80..BF. Lead bytes C0, C1 and F5..FF match no row, so the function returns 0. A truncated sequence at the end of the input also returns 0. I prefer this over decoding code points and range-checking them, because that would probably mirror the encoder's own logic and share its bugs.

Replacement follows one rule: each byte that starts no well-formed sequence becomes one U+FFFD, and the scan moves on by one byte. So an invalid lead byte followed by continuation bytes yields several replacement characters, not one. `referenceSanitized` applies the rule to produce what a reader should decode. `appendReferenceJsonString` handles each case explicitly. Quote and backslash are escaped. Newline, tab, carriage return, backspace and form feed get their short escapes. Any other byte below 0x20 becomes a lowercase `\u%04x` via `snprintf`, which is why `<cstdio>` is needed. Multi-byte well-formed sequences are copied whole. Any other byte at 0x80 or above becomes U+FFFD. Plain ASCII passes through. DEL (0x7F) is not escaped, and the forward slash is left alone.

`referenceJsonString` wraps the append form to match the shape of `referenceEscape`. The append form lets tests build larger documents from pieces.

Tests should check the encoder's output byte for byte against `referenceJsonString` on random byte strings, including truncated sequences, the boundary second bytes around E0, ED, F0 and F4, C0/C1, F5..FF and all control characters. A second property, if a JSON parser is available to the tests, is that parsing the output gives `referenceSanitized` of the input. The escaping choices for 0x7F and `/` in the real encoder still need checking against this reference.